Moving and resizing elements with the mouse feels wrong. A dragged element lags two pixels behind the pointer. Near a margin it snaps one pixel past the 5 mm limit. Resize handles work from the position inside the handle rather than from how far the mouse moved. Most corners take effect only on release, and a press with no move can still resize. The markers and an image's handles lag behind a drag. I want the element and its corners to follow the mouse exactly and stay inside the whole-pixel margins, with no change when nothing moved. An armed tool should create wherever the page is clicked, and a double-click on a handle should act on its element.

Today `Move` computes the candidate top and left as the item position plus the mouse offset minus the grab point, then subtracts 2 more. The element therefore ends up two pixels off from where the mouse says. `ClampToPage` passes a candidate only when it lies strictly inside the margins. On or beyond a margin it snaps to that margin rounded half-even plus one. With a margin of 14.185 pixels that gives 15 at the near side, which is fine. At the far side it gives 109 where 107 is the last pixel inside. The markers are drawn before the step, and under the grid aid a move that hits no multiple of 5 returns early. The markers then frame the old position, and an image's handles wait for release.

The handles are worse. `HandleMove` stores the raw `x`/`y` inside the handle image as the "delta". `HandleRelease` adds that to width and height, with an unexplained `- 5` for the top-right corner and offset arithmetic for the top-left. Those values survive between drags, so pressing a handle and letting go unmoved can resize with stale numbers. The release position is ignored, no margin is enforced, and only an image's top-left resizes live, with its own `+ 5` and a minimum-size heuristic.

I want one margin rule for both moves and resizes: clamp, never refuse. The lowest whole pixel at least 5 mm in is the ceiling of the margin. The highest top is the floor of page minus size minus margin. If an element is larger than the room between the margins, high falls below low, so I take the max and let it stand at the near margin. An element read from a file may already sit beyond a margin. Clamping it hard would make it jump on the first move, so the range widens to include where it stood at the press (`drag_.pressedBounds`). It can then stay or move inward, but never further out. Placing a fresh element has no such origin and uses the plain range. The arrow keys probably share these limits, so the header declarations and any keyboard caller need a look.

For handles I record the press point in page pixels, then recompute the whole rectangle from the pressed bounds on every move. Each corner owns its edges. An edge stops at the margin (never tighter than where it already was) and one pixel short of the opposite edge. Since the handle itself moves as the corner follows, the page point is the handle's current position plus `x`/`y`. For an image's top-left corner the height follows the mouse and the width follows from the stored aspect, with the bottom-right fixed. If the width would cross the left margin, the width is capped there and the height is re-derived. Release applies the final mouse position only if the handle was really held. It calls `Changed` and the memo fit only when the bounds differ from the press.

Two smaller needs fit the same pass. With a creation tool armed, a left press on an element or on a handle should create at that page point rather than grab. I convert the point to page-background coordinates before calling `CreateArmedElement`. A handle covers a corner of its element, so its double-click should forward to the pressed element's `DblClick`.

Tests should pin down exact following: a press at one point and a move by (20, 15) moves the element by exactly that. Moving back to the grab point must not move it. Markers and the top-left handle must stand at the new bounds. The margin cases need checking at 15 and 107/126, including 108 and 127 clamping inward, for labels and images alike. Handle drags measured in page pixels should work at several zooms, including 1.5. A press without a move should leave the element unchanged and `Changed` uncalled. The existing test helpers that add 2 to compensate for the lag, and that press handles at (1, 1), must change to match.